Every edit dialog builds its own OK/Back button row by hand. Each one repeats the object names btnOK and btnCancel, turns off autoDefault, adds the stretch, installs Enter-to-next and wires reject. The year-parameter dialog is one of these copies. It also shows service results through a method on ServiceOutcome, which ties a plain result type to UI code. The shared UI helpers have moved under base/ui. I want the year-parameter dialog to use the shared button row and the shared way of showing outcomes, with the same behaviour as today.

Today TNdxtcsManage builds two QPushButtons by hand. One is "确定" with the object name btnOK, the other is "返回" with btnCancel, and autoDefault is off on both. It puts them in a stretched QHBoxLayout under the form, installs EnterToNextFilter with m_ok as the final target, and connects the back button to reject. The same block appears almost verbatim in the policy row dialogs and in TFrmSetup. Those use "取消" as the cancel caption. So I am moving all three onto a shared AddDialogButtons(dialog, layout, cancelCaption) whose result holds the OK button as .ok. The caption parameter matters because this dialog says "返回" and the others do not. The EnterToNextFilter install and the reject wiring move into the helper. Only the confirm connection stays local.

I keep the local behaviour that matters. The year edit is still disabled unless the mode is Add. confirm() still calls add or modify. On success it accepts, otherwise it moves focus to outcome.focus when that is not empty. The one change there is that outcome.show() becomes the free function ShowOutcome(outcome). That way ServiceOutcome no longer has to know about message boxes. The includes move from ui/ to base/ui/ to match the new layout.

The helper has to keep the object names btnOK and btnCancel exactly, because tests probably find the buttons by those names. Autodefault must stay off on both buttons, or Enter would trigger OK before the filter advances focus. A test should open the dialog in Add and Modify modes and check the caption "返回". It should press Enter through the fields to reach OK, click the back button to get a rejected result, and confirm that a failed outcome still shows its message and focuses the named field.